The installed-system end-to-end test covers less than a person actually does. It installs, types a little, checks that the program's folder still has the same file names after the server exits, and uninstalls. It never checks that what a user taught survives a restart or an interrupted save. It never opens the bar's tools or the tutorial, which read data files and may write beside them. It never runs under a user whose name is not ASCII. The test should cover all of these. The program's folder should stay byte for byte as installed, and a restart should leave no temporary files behind.

The test today snapshots the program's folder with `FolderEntries`, which is a set of names. After the server exits it compares that set again. That catches a file left behind, but not a shipped file rewritten in place. A tool that descrambles data next to itself, or a save that falls back to the program's folder, would pass. I want `FolderContents`, a map from relative path to whole contents, which also walks subfolders. I also want `ExpectSameContents`, which reports gained, changed and lost files by name, so a failure says which file it was. The character parts loading used to go through a temporary file in the data folder and now descrambles in memory, so this comparison guards that end to end.

Learning is only checked indirectly, by asserting that the learned files exist in the user's folder. I'll teach two things by typing through the real text service. The first is choosing the third candidate of "xin", which promotes a character. The second is committing "zeinou" in two segments, which the engine learns as a phrase once the next input begins. That is why I type "wo" and a space afterwards. Before the second key I assert that `kImeKeyEnlen` is not "0". That check is the test's guard that the dictionary does not already hold a phrase for zeinou; if it does, the learning claim would be vacuous. After a restart, `ExpectTaughtOfferedFirst` types each key sequence with a space and expects the taught text.

Between the two runs I stage the state a save killed after writing its record leaves. Each of the three phrase files moves to its `cizudirty*_` temporary name, the shipped copy is put back at the real name, and `WritePhraseSaveSet` records the temporary-to-real mapping with sizes. Next to them I drop stale temporary files under an ended process id. I use "77777" because Windows process ids are multiples of four, so it can never be a live process. I also add one whose number exceeds any 32-bit id, to catch a parser that overflows or gives up. After the restart no ".tmp" file and no save-set file may remain in the user's folder. The taught items must also lead again, which proves the record was completed and not discarded.

The tools matter because each may read data files lazily. I post four bar commands from `CommandIds.h`, which replaces the local `ID_ADD_SPACE` constant: find by parts, find saying, manage wordbase and the key map. For each I wait for the server's dialog through a new `LogonServer::WaitForDialog`, which finds a visible "#32770" window of the server's process. Find by parts needs a real search to unpack its files, so I set 女 into `IDC_PARTS_TEXT` and expect a non-empty `IDC_PARTS_RESULT`. The key map hides rather than closes, so the close wait accepts either an invisible or a destroyed window. The tutorial is found by its "Lumdeck" title. I turn several pages, since each paints pictures through a temporary picture file, and then close it.

The prefix's user is now named 測試用户-style Chinese, 测试用户, by scripts/install-test. I assert that `UserVendorFolder()` contains that name in GBK. Without this check, a prefix that silently fell back to an ASCII user would make every path claim meaningless.

Edge cases to keep in mind: dialogs may take time under Wine, hence the 20-second waits. `ASSERT_NO_FATAL_FAILURE` is needed around helpers that assert inside. The folder comparison runs twice, once after the first exit and again after the restart's sweep, so that recovery itself never touches the program's folder.